Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some carry one that writes bytes to a file. The copies differ only in names. Move them into one shared test utility so the helpers stay consistent and are easier to maintain.

This test file, covering the externals list and its "Open in" submenu, defines its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears nearly word for word in the prefs table tests, the thumbnail cache tests, the favorites save tests and other places. The ID3 byte fixtures call it ReadFile, and the movie tests also keep a static WriteFile. A shared testutils header offering ReadAll and WriteAll removes the duplication.

Here I include that header and bring the name in with a using-declaration instead of renaming every call. The existing ReadAll call sites then keep compiling unchanged, and the empty-on-failure behaviour must carry over exactly. Files that used different names, ReadFile or Write, need their call sites renamed. I still need to check that no other local ReadAll overload clashes with the new one. No new test is needed, because the existing assertions on file contents cover the helper.